Parsing the margin/short-sale quota and day-trade stock info replies still takes the reply body as a mutable JSON value passed by value. The rest of the reply models are moving to reading from a parsed, read-only document. These two quota parsers should accept the parsed reply by const reference and read it in place, without copying or mutating it. Which records count as margin/short and which as day-trade must not change.

Right now `MarginShortQuota::from_reply` and `DayTradeStockInfo::from_reply` take a `json::Value` by value and pass it by mutable reference into `read_quotas`. That function hands its address to `read_elements_at` at `quota_list`. The filters `is_margin_short` and `is_day_trade` take `const json::Value&`. They treat a record as margin/short when it is an object whose `ggno` is an integer equal to 3. Other readers such as order results now take `const json::Document&` or a `json::Node` view, and maintenance data reads its kept value through a `json::Document` and `json::Node`; both use `select`, so this file has to follow the same shape.

I'm rewriting the predicate on top of `json::Node`. The explicit object check goes away, because I expect `find` on a node that isn't an object simply yields nothing. That still needs a look in the node API. The integer test becomes a check for `Kind::Unsigned` with `unsigned_value() == 3`. That is narrower than the old `is_number_integer`. It only stays correct if the document always classifies a non-negative literal like 3 as Unsigned rather than Signed, which is probably so, but I want to confirm it. `is_day_trade` stays the negation, and `read_quotas` takes the node by value and passes it straight to `read_elements_at`. I also have to check that `read_elements_at` accepts a node, and that the callers now pass a document.

Tests should pin down three things. A record with `ggno` 3 lands in the margin/short quota, and others land in day-trade. A reply where no records survive still gives `EmptyDataError`. Non-object elements and a missing `ggno` count as day-trade.